Exporting a ranking goes through separate helpers for CSV, JSON and aligned text, and facts about each column (its key, caption, whether it holds text, which way it sorts on a first click) are repeated in several places. The window export, the shell and the tests can drift apart. I want one description per column and one way to write a ranking in any format, with the window's export and sorting still behaving the same.

Right now this window test includes the formats header and checks the exported file against toCsv(visibleRows, Mode::Bow, italian). Elsewhere, the model derives alignment from isText for the base columns only, and takes captions from caption() or goalColumns. Once rendering goes through a single call that takes the rows, mode, a format and a locale, and column facts come from one spec per column, toCsv is gone. So this test has to compare the export against that same call with the CSV format, and include the records header instead. That keeps the test tied to whatever the export code really uses, not to a parallel helper.

Because header behaviour now comes from the column spec, I want the sort table to pin the first-click direction for a damage column too. One click on HitMax should sort descending, with "Ancient Broad Axe+3" first and "Shadow Blade" last. The existing requirement and arrow cases still cover the other ascending and descending paths. One thing to keep in mind: alignment for goal columns beyond kColumnCount now follows their own spec rather than always being right-aligned. The goal column tests probably need a look to confirm that doesn't change what they expect. The status text check after export stays as it is.